Command failures across the CLI get printed in several slightly different ways. Each handler builds its own "error: …" line and picks its own exit status, and some paths paste context onto the message text in ways that lose the underlying failure's classification. The goal is one consistent way to print a fatal error and choose its exit status, so that messages and exit codes stay uniform and keep the original failure's kind.

Today stopOn in the bulk ingest file writes "error: " plus the message to io.err and returns exitStatusFor(error). The listing failure in runBulkIngest does its own version of this, streaming "error: list <dir>: " and the error text, then returning exitStatusFor on the failure. The progress-writable check builds a fresh makeError from kSaveProgressFailed plus saved.error(). That last one is the real bug: a new error made from a concatenated string probably loses whatever kind the original failure carried, so its exit status could differ from the status of the failure that caused it. Other commands (embed, quality score, wield) repeat the same two-line pattern, and some of them hard-code kExitFailure.

I will move printing and status selection behind a shared reportError(stream, error) in core, and make stopOn a thin wrapper over it. Where context is prefixed, I will use propagate(failure, prefix) rather than rebuilding a string, so the failure's classification carries through. The message text should stay the same: "error: list <dir>: …" and "error: " followed by kSaveProgressFailed and the cause. The other command files need the same conversion. Embed text errors were previously printed without the "error:" prefix, so they need their own variant. Tests should pin the exact stderr text and check that the exit status matches exitStatusFor of the original failure on both the list path and the progress-write path.